When the JSON processor gets a block that does not finish a name/value pair, its "Buffer contents" debug line can still show part of a credential. Examples are a password cut off mid-value, an api_key value that runs on into the next block, or a name like client_secret split across two blocks. Such lines should hide the block when it may hold a credential, while ordinary text such as a note still shows.

The processor probably writes each block as it arrives into a "Buffer contents: " debug line before any pair is complete. So the masking that other log lines apply to finished values by name never gets a chance to act. Masking only parsed values cannot cover this, because at that point there is no value yet. Masking every buffered block would also hide the plain note continuation "more", which I want to keep readable. Instead I need to carry, from one block to the next, the name the processor is inside: the innermost one, so user.api_key counts as api_key. I also need to know whether the block is inside that name's value. When that name is a credential name, the block's line shows "****" in place of the block.

A name cut in two, such as client_ plus secret, has to be joined before it can be judged. The block that ends the name is then the one that gets hidden. The test should run each case through a fresh JsonProcessor(std::nullopt, 1), block by block, and check that no block completes. It should check that the last block's line reads as expected, and that no line logged under kTarget for the last block contains the marker SB1.